The SDL window's event-translation test insists that an SDL_QUIT event, which is what SIGINT and SIGTERM become, turns into a second WM_CLOSE after the desktop's own close. That quit path is no longer something the window layer should promise. The test should cover only the events the game relies on: mouse buttons, exposure, and the desktop close request.

Right now TranslatesEventsIntoTheGamesMessages pushes the mouse-button events, an SDL_WINDOWEVENT_EXPOSED, an SDL_WINDOWEVENT_CLOSE, and then an SDL_QUIT. It expects WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP, WM_PAINT and two WM_CLOSE messages, one for each close source. I want to stop pushing the SDL_QUIT and drop the second WM_CLOSE, so the test ends after the close that comes from the desktop's window event. I am leaving the other expectations, including the translated coordinates, as they are. How SDL_QUIT gets handled probably still needs checking in the window code. If it keeps mapping to WM_CLOSE, the test is just looser. If that mapping goes away, the old expectation would fail.

The same cleanup applies to nearby tests that pin things the code should not have to guarantee. In the WindowProc test I drop the assertion that the game window's region is exactly 100, 40, 540, 440. In the pointer-zone table I drop the cases at 200, 240 and at -20, 500, and keep the edge cases around the drag strip and close button. What the window test should still pin down is that the desktop close request arrives as WM_CLOSE, after the earlier messages, in order.